The source tree is being split into subfolders such as sources/media, sources/live, sources/devices and common. Tests and benchmarks still include headers by bare file name, so they only build with a flat include path. They should include by path within the tree, so the layout shows in each include.

This benchmark measures the grabber's per-sample cost. Today it includes DirectShowTransformFilter.h, GrabberElement.h, ICaptureCB.h, MediaFramework.h, MediaGraph.h and MediaSample.h by bare name. Once those headers live in sources/media and common, bare names only resolve if every folder sits on the include path. That hides where each header belongs and risks name clashes; one example is LiveSource_linux.h becoming sources/live/LiveSource.h. So I write each include as its path from the root: the media headers under sources/media/ and ICaptureCB.h under common/.

The Qt and standard includes stay unchanged. Test-local helpers such as GrabberTestSink.h and MessageCapture.h keep bare names in the sibling tests, probably because they sit beside the tests. The build's include directories probably need the tree's root added, which I still have to check. The check is that this benchmark and the other tests compile against the new layout without the old flat paths.